The BASIC interpreter rejects a single array that is too large, but a program can still declare many arrays that each pass the limit and together use far more memory. The total across all arrays should also be bounded. When it is exceeded, the program should fail with the usual "pole X je příliš velké" error on the offending line.

Right now Runner::Create multiplies the dimension sizes into total and fills the array's storage. A single DIM A(2000000) already fails with "pole A je příliš velké". Each array is judged on its own, though, so DIM A(999999), B(999999), C(999999), D(999999) followed by more DIMs keeps allocating. Only the per-array check stands in the way. I want a running total in the Runner, kept as a member all_elements_ that starts at zero. Create adds each array's element count to it and fails with kBasicArrayTooLarge, naming the array that tips it over, once the total passes 4 * kMaxArrayElements. The per-array check stays the first line of defence, and the combined cap only has to catch the case of many arrays.

The test pins down the boundary. Four arrays of 999999 elements must still succeed on line 1. A fifth one, E$, a text array, must fail on line 2, and the error must name E$. That shows text arrays count toward the same total and that the line number is the line where the DIM that crosses the cap sits.